An untouched OK in a dialog that writes the project model should never lose or move records, but today it can. When the PHNA atom counts exceed the XYZ records, or a count is negative, the counts are silently lowered and atoms end up in another phase for good. A CRES without its LRES, or extra LRES records, are dropped. A lone WRES or unpaired CRES is deleted even when no restraints were read. Records of phases beyond the JOBT count vanish. Every such record should read back unchanged and in order, and impossible counts should stop the write with a clear message.

Right now `assignAtomsToPhases` walks the phases and clamps each `phaseAtomCount` to what is left of the `read` atoms. It writes a log line and stores the lowered count. A negative count becomes zero. A count larger than the remaining atoms takes whatever is there, so the next phase's atoms slide over and the next write fixes that shift in the file. There is no way back from it. I want this case to stop instead. I'll sum the counts as `long long` and reject any negative count. If the sum is larger than `read`, I show an error box naming the counts (with the per-phase sum when there is more than one phase) and return false, and `ReadAtomRecords` passes that false on. Atoms beyond a valid sum still go to `uncountedAtoms` as before. Refusing is better than guessing, because any redistribution would be a silent edit the user never asked for.

For restraints, the read loop pairs CRES with LRES up to `MAX_RESTRAINTS` and has no notion of leftovers, so a trailing CRES without an LRES, or extra LRES records, never reach the written batch. I'll check `CountRecords` for both keys before each pair and stop when either runs out. After the loop I record `restraintCountRead`. When fewer than `MAX_RESTRAINTS` pairs were read, I collect the CRES and LRES lines left into `unpairedRestraintLines` with a log line. `restraintBatch` then appends those lines after the pairs so they keep their place beyond them.

The write side has a related flaw. When `restraintCount` is zero, `WriteProjectModel` deletes WRES, LRES and CRES. That is right when the user removed every restraint. It is wrong when none were read at all, for example a lone WRES or a CRES alone, because then an untouched OK destroys them. I'll move this into a helper, `writeRestraints`, with three cases. With restraints in the model it writes the batch. With none read and none made it leaves the records alone. When all the restraints read were taken out, it deletes the three keys and then writes the unpaired lines back as a batch, so the CRES without a pair survives.

Phase records beyond the JOBT count have the same problem. `ReadPhasePasses` reads only `n` phases, and the keyword and value batches rewrite those keys wholesale, so a third phase's PHTI, SPGR, SCAL and so on left behind after a lowered count would disappear. After the three passes I'll drain every remaining record of the phase keys into `uncountedPhaseLines`, key by key in file order. The keys split by the batch that owns them: keyword keys PHTI through CPKS, value keys SCAL through PKSH. PHMW goes with whichever batch carries the weights. `PhaseKeywordBatch` and `PhaseValueBatch` append their share after the uncounted atoms and unmatched lines. I'll also expose `UncountedPhaseLines(keys)`, probably for other writers that need the kept records of particular keys; how those callers use it still needs a look.

Edge cases: PHMW must be written exactly once, so it follows the `WeightsPlace` flag. Kept lines are cleared at the start of each read so repeated reads don't pile up. The log wording switches between singular and plural. The model header needs the new vectors and `restraintCountRead`, and the comment on `ReadPhasePasses` must mention the kept lines.

Tests should pin down several things. Without JOBT only one phase is read, and the second phase's PHTI and SPGR land after the first phase's with the unpaired CRES last. A lone WRES and CRES survive an untouched OK. The existing write test now expects two CRES records. A broad untouched-OK test across all dialogs should cover each kind of unshown record, checking that every record reads back alike, in the same order within its key, and that no atom moves.